The bridge contract test for a monitor turned off and on again fails on newer GNOME. It expects the monitor to come back with the same display number, but Mutter 48 and 50 give a re-enabled virtual monitor another connector. The test should still confirm it is the same monitor on every desktop.

In MonitorsTheirIdentityAndChanges, after connectSecondMonitor(true) and waiting until there are two screens again, the test only compares screens.screens()[1].displayNumber with the number saved in list before the monitor went away. On Mutter 48 and 50 a virtual monitor turned back on gets another connector, so the display number probably differs. The monitor itself is still the same one, so the check fails for a reason that does not matter to the program. Simply deleting the check would leave the test asserting nothing about which monitor returned. Instead I compare what the monitor is: its identity and its frame. Those should hold on every desktop.

The display number check stays, but only where the desktop keeps display numbers. For that I give the test desktop interface a virtual keepsDisplayNumbers() that returns true by default, so KWin and other desktops keep the stricter check. The GNOME test desktop overrides it to return false. The test then pins down three things: identity and frame match after reconnecting on every desktop, and the display number matches only where the desktop promises to keep it.